Queries handed to a tool that no rule knows about slip through today. Examples are cypher-shell "MATCH (n) DETACH DELETE n", a Cypher or AQL statement passed as an argument or piped in on stdin, and echo "delete volume=Full-1 yes" | bconsole, where console commands are fed on stdin. These should be flagged like known database clients are. Plans that only EXPLAIN, deletes narrowed by a WHERE or pattern properties, and drops of tables created earlier in the same text should still pass.

Right now destructive_database_text only takes the text. It is meant for SQL and database shells. Query text sitting among an unfamiliar tool's words, or arriving on its input, goes unread. I want two checks declared next to check_unfamiliar_retention. check_unfamiliar_queries reads query text in words or input. check_unfamiliar_console reads piped lines as the console's own commands. Both need the literal text a command feeds downstream: echo, printf, a here-document or a here-string. So I'm exposing piped_text, returning std::optional<std::string> because "nothing piped" is different from "piped empty text". That means adding <optional> to the header. upstream_of already lists the commands feeding a given index.

Reading arbitrary words as SQL carries a risk: a bare word like "truncate" from an ordinary tool would be taken as a statement. So destructive_database_text gets a statements_only parameter. It defaults to false so existing callers keep working. While I'm in there, I'm splitting the text into statements. A drop of a table named by an earlier create table is a scratch table. WHERE 1=1 and WHERE true narrow nothing. MATCH…DELETE and FOR…REMOVE count only when no WHERE or {…} property pattern narrows them. Tests should pin down each of these flags and passes: EXPLAIN, a WHERE on a node id, a piped Cypher delete, and a here-string DROP TABLE.